In the cost-rate report, the rate columns "成本率(%)" and "比例(%)" sit against the left edge like names, even though they are figures such as "25.00%". Amounts stand against the right edge. The rates and their footers should be right-aligned too, so that the columns line up and read like numbers.

Today a field's alignment in grids follows only its kind. The model's TextAlignmentRole and the grid footer painter both ask IsNumeric(), which is true only for Integer, Float and Currency. CostRateCalc and Percent are declared as WideString calculated fields, because they carry the percent sign, so they fall to the left. Changing their kind to Float would lose the formatted "25.00%" text the report and tests rely on. Instead I'm giving TField a plain RightAligned flag for texts that should read as numbers, plus an AlignsRight() helper that is true when the flag is set or the field is numeric. Both grid callers switch to AlignsRight(). IsNumeric stays untouched, since other code probably uses it for arithmetic or formatting, not just layout.

TCostRateSet sets the flag on both rate fields. The test checks both report grids, by category and by goods. For each grid it checks the alignment role of the data cells and AlignsRight for the footers: BuyFund and the two rate columns should be right-aligned, and the name column left.